When a buffered window is written back, the undo side file holds the old bytes of the whole dirty span, read back from disk first. A window with a few scattered edits, or with none at all, still pays for a full read and a side file as large as the span. I want the side file to hold only the places that really differ, and no side file when nothing differs and the file does not grow. A write cut short partway must still be put back exactly, with the usual notice, when the file is next opened.

Today `flushWindow` calls `keepUndoJournal` with the window's handle, its name, `w.start + w.dirtyBegin` and the dirty length. That function reads the old bytes of that single range from disk into a scratch vector. It writes a "KRMUNDO1" side file holding one offset, the old length, one count and the bytes. At the next open, `alreadyAsBefore` compares that one range to decide whether anything landed. The design is correct, but it is coarse. The dirty range runs from the first touched byte to the last, so edits spread across a window cover almost all of it. A window whose bytes match the file still produces a side file.

The cost comes from two things: the side file knows only one range, and its old bytes come only from disk. To record just what differs, I need to know what the window held before its first write. Re-reading the disk does not tell me that more cheaply than the current code already does. So I will keep a copy of the window's bytes as they are on disk at its first write, tracked by `original`, `originalLength` and `originalHeld`. `forget` and `flushWindow` clear `originalHeld`. At flush, `guardWindow` compares pending bytes to that copy in 256-byte pieces and merges neighbouring differing pieces into runs. Diffing byte by byte would spend 16 header bytes per tiny entry. A piece size that size keeps the entry count low and still drops long unchanged stretches.

The side file then needs many entries. I will bump the magic to "KRMUNDO2". The header becomes the old length plus an entry count, followed by an offset, a count and the old bytes for each entry. `UndoRecord` builds the file in memory through `add` and writes it with `keep`; it replaces `keepUndoJournal`. The count is patched into its slot with `setNumber`. `parse` walks the entries and refuses anything short, negative, over `0x7FFFFFFF`, or not ending exactly at the file's end. The interface comment already says a side file cut short is simply removed. I still need to check how a leftover "KRMUNDO1" file fares under the new reader; probably it is refused like any file that is not ours. `alreadyAsBefore` now checks the length and then every entry.

Some edge cases matter. Bytes past `originalLength` were never held, so their old value exists only on disk. For the stretch from `max(dirtyBegin, originalLength)` up to the end of the dirty span or the old file length, whichever comes first, `recordFromDisk` reads them. When a flush would grow the file, the record must still be written even if it has no entries, because the old length is what lets recovery truncate. Only an empty record with no growth skips the side file. Direct writes have no held copy, so `guardDirect` keeps the old way of reading the covered bytes from disk. An unnamed window or a failed `length` gives no guard, as before.

The test fixture's `keep` helper calls `keepUndoJournal` today. It has to build an `UndoRecord` from the file's current contents instead. It clamps the kept count so an offset at or past the end keeps nothing, which needs `<algorithm>` for `std::clamp`.

The new test should force a real tear of a multi-entry window. I will wrap the real `FileSystem` in a `CuttingWrites` forwarder. The first write over 1000 bytes lays down only 1234 bytes and then fails, and after that every write and `setSize` fails. Driving `QBFio` through 100 blocks of 100 bytes, I will change the first and last byte of every seventh block. Closing should return -1, leave the file torn in its second thousand bytes, and leave the side file. Reopening through the app must restore everything except block 0, which went out alone and landed. It must also remove the side file and show exactly `kInterruptedWriteUndone` followed by the name.